The machine checker says nothing when a picture is really a PNG. The editors open PNG files, so a machine can look right while being edited, but the simulator takes only GIF, JPEG and BMP pictures. It does not matter whether the picture is named .png or is a PNG saved under a .bmp name. The checker should warn in both cases and say why. The warning about a picture found only under other letter case should also say that the editors still find it. A large cabinet picture, such as 5000 × 440, must pass without any warning.

Today the checker decodes each picture a machine names and warns when it cannot read one. It also warns when a name matches a file only under other letter case, with a message like "the lit picture of symbol 5 "sym5.bmp" is found only as "SYM5.bmp"". Decoding probably goes through Qt's image readers, which accept PNG. A PNG therefore counts as a good picture, even though the simulator will not show it. That is the gap: what passes the check is what the editors can read, not what the simulator can.

The test has to show that the checker judges a picture by its content. A check on the file extension would miss the worst case. So one mutation re-saves sym4_fl.bmp as PNG data under its own .bmp name. The same row points picture slot 2 of the position document at lamps.png and writes a real PNG there. The first file should give a machine.sdf:19 warning that the flash picture of symbol 4 "sym4_fl.bmp" is a PNG picture. The second should give a machine.ppf:3 warning that "lamps.png" is a PNG picture. That message goes on to say the editors show it but the simulator takes GIF, JPEG and BMP pictures. I expect the expected strings are matched as prefixes, as the other rows here suggest, so the .sdf line only pins the start of its message. Both reference files need their own line numbers.

The case-mismatch message gains ": the editors find it". That tells the user the problem is with the simulator and not the editors, in the same form as the PNG warning. The existing row's expected text changes to match. A second row, which only checks the short ""sym5.bmp" is found only as" form, keeps its text.

I also want a guard so the new picture checks do not flag large pictures. Posboard takes cabinet pictures far larger than a symbol. So one row writes cabinet_on.bmp as a genuine 5000 × 440 BMP and expects no messages at all. Whatever the checker does about picture size or format, a large but valid BMP cabinet picture must stay clean. Finally, archive.h moves into sorted order among the includes.